Closing the main window asks a vague question. It asks whenever an operation can be cancelled or a rescan is unavailable, and it still asks after an operation has ended while its worker is letting go. The question should name the running operations, or say the engine is still starting, and should not appear at all once everything has ended. A window saved on a larger or another screen should also come back reachable, fitted inside the work area.

Today AskBeforeClose takes cancelEnabled and rescanEnabled and returns true if either cancel is enabled or rescan is not. Those are UI command states, so they can disagree with what is really happening. Cancel can still be enabled after an operation has ended while its worker lets go, so the user is asked about nothing. The function also gives a yes/no answer, so the caller cannot tell whether to name the operations or to warn that the engine is starting. I'll replace it with CloseQuestionFor(operationsRun, engineReady), which returns a three-way CloseQuestion. Running operations take precedence even when the engine isn't ready. The test table covers all four combinations.

Separately, a saved placement is restored as is. I'll add PlacementWithin, which shrinks the normal rect to the work-area size where needed and clamps its left and top so the whole window fits. Both rects are in workspace coordinates. The caller works out the work area of the monitor that holds most of the placement. Tests should check that a maximised window is restored maximised and that an oversized or off-screen rect comes back inside the work area.